The read-ahead tests make every caller of their line-collecting helper pass a silent default. That hides whether a test reads every line or only candidates, so the helper should always be told which mode to use. Its output also records more than these tests compare, so each candidate should carry only the words the reader found at their places. The file-versus-memory comparison should read cleanly. Behaviour outside the tests stays as it is.

Today `lines_of` in the read-ahead tests takes `candidates` as a defaulted `false`. Each collected line is suffixed with both `line_starts` and `word_starts` from `patterns_found()`, or from an empty `pattern_matches` when not in candidate mode. `AFailedReadReachesTheCaller` relies on the default. Because of that, a reader has to recall the default to know that this test walks every line. `ReadsAFileAsItIsReadFromMemory` repeats `round % 2 == 0` in both calls and streams `round` into the failure message.

I'll make `candidates` a required argument and pass `false` explicitly in the failed-read test. The suffix shrinks to `word_starts` only, and 0 when walking every line. That matches the helper's purpose, which is to check that the file source and the memory source give the same lines and the same word findings. I could keep the full `pattern_matches` pair, but the line-start count adds nothing to that comparison. In the comparison test I name the mode once as a local `candidates` and call the helper twice with it. I also drop the streamed `round`, since `EXPECT_EQ` already prints both vectors on a mismatch. The cost is that the failure no longer names which round failed, and I accept that.

The reader is still built with `candidate_line_starts`, `candidate_word_starts` and `candidate_word_places`, so the candidate filtering itself does not change. Elsewhere in the tests the same three patterns get hoisted into one shared `patterns` constant. That is a parallel tidy-up and needs nothing from this file. These tests should still pin down that file and memory sources agree line for line in both modes and across the block sizes they loop over, and that a failing read surfaces as `input_error`.